When a text table file marked with a UTF-8 byte-order mark contains bytes that UTF-8 does not allow, those bytes pass straight through into the loaded text and are written back out unchanged. Each such byte should instead read as U+FFFD, so that what is saved is valid text in the mark's encoding.

Fuzzing found that a file starting with the UTF-8 mark but containing sequences such as a lead byte F4 followed by 90 (past U+10FFFF), a stray continuation byte, or an F8 byte comes through the read path untouched. That happens probably because the mark is trusted and the bytes after it are copied instead of decoded. On save the same invalid bytes are reproduced, so the round trip keeps text that is not UTF-8 even though the file claims to be. The fix belongs in the decoding step that follows mark detection, which probably lives in the text codec. It should validate and replace there rather than rejecting the whole file, because the other lines in the file are fine and should still load.

I want a case in WrittenBackInTheEncodingItWasRead that pins down how many replacements come out. For F4 90 80 F8, the expected result is one U+FFFD for each of the four bytes. F4 cannot start a sequence with 90, so it stands alone, and the 90, 80 and F8 that follow are each invalid on their own. The case should also check that the mark is kept on write-back, that the replacements are written as proper UTF-8, and that the line ending stays CRLF as in the neighbouring cases. Other readers that go through the same codec probably pick up the new behaviour too. Those callers still need a look to see whether anything relied on the bytes passing through.